Today a single mutex in the TCP socket class serializes everything on the socket: every send, every event-loop operation including reads, and the status queries. A blocked or pending read can hold writers back. Sends and reads should not wait on each other. Closing or replacing the socket must still wait until nothing is using the descriptor.

Right now m_mutex is a plain std::mutex that guards m_endpoint, m_socket, every call on the asio socket object and every send. Readers such as current(), send_batch(), write() and the event loop's own socket calls all take the same exclusive lock. So a read ends up holding a sender back even though neither one changes which socket is current. What really needs exclusion is swapping or closing the descriptor: connect(), the close after a failed write, and the close after the send queue overflows. I'm turning m_mutex into a std::shared_mutex. Sends, queries, send_batch, current() and the release_writes check take shared locks. Connect, hold_writes (which bumps m_holds), and every close_locked path take unique locks.

A shared lock alone does not make the asio object safe to use from several threads at once. That holds because only the event-loop thread starts operations on the object under the shared lock, and other threads only read native_handle() and call send on the descriptor. The header comment needs to say this. hold_writes changes m_holds, so it has to stay exclusive. A test should check that a writer goes ahead while a read is outstanding, and that a close waits for an in-flight send to finish.